When the classic engine's longitudes are converted to the sidereal zodiac, the planets always lose the Lahiri ayanamsha at J2000.0. Charts that choose another ayanamsha system get planets shifted by the wrong amount. The J2000 offset should follow whichever ayanamsha system is chosen.

Today ClassicToSidereal takes only the ayanamsha of the birth moment. It subtracts that from the Moon, Rahu, Ketu and the Ascendant, because those are referred to the equinox of the date. The planets stay in the J2000 frame, so it subtracts the fixed constant kLahiriAtJ2000 from them. That is correct only for Lahiri. A caller that works out a different system's values, such as a mean ayanamsha at the birth moment and at J2000, has no way to pass in the J2000 value for that system.

I'll add an overload that takes ayanamsha_of_j2000 and does the real work. The existing two-argument form will forward to it with kLahiriAtJ2000, so current callers and the Lahiri path behave exactly as before. I prefer this to changing the signature everywhere. The header comment should say that Lahiri is the default unless another value is given. A test should check two things: the two-argument form matches the new form called with kLahiriAtJ2000, and with a custom J2000 value the planets move by that value while the Moon, nodes and Ascendant still move by the birth ayanamsha, with results wrapped into the 0–360 range.